A table that opens stored (persistent) data can hold null values in an auto-increment field. Those rows should be numbered the way a post would number them: the highest value seen so far, plus one, taken in row order. Values that are already stored must stay as they are, even one below the current highest. The next appended record should continue from the highest value. Data loaded from delimited text should keep its nulls.

I still need to look at how opening stored data fills an ftAutoInc field today. The existing test, LoadsOnOpenMatchingNamesAndRenumberingRecId, shows that the RecId field is renumbered on load. Auto-increment values follow a different rule: each stored value is kept, and only a null gets a number. I have two other options in mind and reject both. Renumbering every row sequentially would throw away the stored numbers. Filling the nulls afterwards from the maximum over the whole table would give the first null row 6 instead of 1. I want a running highest instead: walk the rows in order, keep each stored value and raise the counter to it when it is larger, and give each null the counter plus one. A stored value lower than the counter, like 3 after 5, is kept and does not lower the counter. After the load, the table's auto-increment counter has to sit at that highest value so that the next Post continues from it.

The test builds persistent data with TPersistentWriter. The rows are null a, 5 b, null c, 3 d and null e. It expects "a=1 b=5 c=6 d=3 e=7 ", then an appended record numbered 8. It also clears the persistent data and runs LoadDelimitedData with an empty numer cell. That record must stay null, so the numbering applies only to the stored-data path and not to delimited loading.